When a replay merges a great many streams, every tick-by-tick record of a security goes straight into that security's order book. By the time the next record arrives, the book has usually left the cache, so the replay pays cache misses on every record. I want records of a model's own security to be able to wait and reach the book together, in order. The strategy must see exactly the same fills, reports, logs, tallies and prices as it does today. Small replays must not get slower, and tests need a way to force the behaviour on or off.

Today `take()` admits a record, hands it to `onMarketMsg` at once, and then `leaveHints()` asks the merge for the stream's hint slot. It fills that slot with the model's lines and the book's lines (`BookLines`) so the merge can fetch them ahead. That prefetch only helps if the lines stay resident until the security's next record. With thousands of streams they do not: the book's lines are cold again, and each record pays for them one at a time. The fix is to touch the book less often. I will let records queue in a small per-model backlog and apply them in a run, so one set of misses covers several records.

The hard constraint is that nothing observable may change. So every path through which the strategy or anything else looks at the book must apply the backlog first: `addOrder`, `cancelOrder`, `getMarketPrice`, `ownOrdersOnly`, the public `book()` accessor, and `resetDailyState`. `resetDailyState` applies the backlog before `matcher.reset()`, then resets the backlog and marks it live. `addOrder` also tells the backlog the strategy's own order id, price and side. The backlog probably needs these to judge whether a later tape record can still wait once it could touch that order.

A record may wait only if I can describe it exactly as its handler would pass it to the book. I will give each of the four message types a translation into an entry: amend, cancel, add, or trade with or without a side. The translation returns false for whatever the handler refuses or treats specially, such as unknown kinds, unquoted prices, bad quantities, and Shenzhen market or own-best orders. Such a record, or one the backlog decides must not wait, first flushes the backlog and then goes to the book directly, so order is kept. I also record the id each record may add, because a later cancel or trade may name an order that only exists in the backlog. The matching window is a subtle edge. A record's time can switch the engine's matching on or off. A helper on `OrderBookMatching` that says whether a call at a given time would switch it lets the backlog decide without reading the engine.

I considered simply always batching, but that puts work on every record of small replays, where the book stays warm anyway. So the decision is made per record, cheaply. In automatic mode a record batches when the merge hands out hints and either the backlog already holds records or at least `kBatchFrom` streams are live. The comment on that constant records its basis: a stock's order flow comes in two streams, so the threshold corresponds to about 512 stocks. A forced-on or forced-off setting serves tests. The batching path lives in a non-inlined `wait()`. Leaving the backlog goes through a cold `leaveBacklog()` that applies it and forgets added ids, so the plain path costs a test or two.

Hints change too. After a record waits, the next record writes the backlog's next slot, so I will hint the model, both ends of that slot, and the engine's first line when the backlog is empty. When only one slot of room remains, I will hint the book's lines instead, because the record that fills the backlog applies it. `leaveHints` then takes the already-fetched hints pointer rather than looking it up again. `MarketManager` may also want a way to prefetch just one order's slot for the apply.

The test that matters is equivalence. A seeded generator of messy order flow for both exchanges includes amends, cancels, trades, market orders, damaged records, matching-window edges, daily resets, and the strategy's own orders, some seeds acting rarely so long runs wait. The whole transcript should match between batching on and off: reports, answers, logs, tallies and final leaves. Along the way, the number of waiting records should show that batching actually happened.